With small block sizes, the number of blocks a deflate sample may span can exceed what a 16-bit block count can hold. An example is 512-byte blocks under a large compression unit. Samples should span at most 32767 blocks so that counts stay correct.

Today unitBlocks divides engineState.compUnitSize by engineState.blockSize and only floors the result at 1. Nothing bounds it from above. The regionBlock side counts blocks in 16 bits, so when blocks are small relative to the unit, that count can overflow. The 512-byte case is one example. I could shrink the unit itself or widen the counter elsewhere. Clamping the return to the range 1 to std::numeric_limits<int16_t>::max() is the smallest fix, though, because it keeps the existing floor and gives every caller the cap. I should probably check that those callers only use the value as a span limit. The header comment should say 1 to 32767 instead of "at least 1".

A test should use 512-byte blocks on an exhaustive 6.4 engine run. It places a single text block at 100 among zero blocks. The recorded event should start at block 100, report a span of 32767, and give 1024 bytes for the text block plus the zero block that ended the sample.